Saving the report deletes the previous kyr.cfg first and then writes the new one in place. If the program crashes or the disk fills partway through, the folder is left with a cut-off report that can pass for a complete one, or with no report at all. The old report should stay untouched until the new one is fully written and then be replaced in one step. A failed save should be reported and should leave no partial or scrap file behind.

Right now WriteReport removes the old report, opens a QFile with Truncate, writes, flushes, closes and checks error(). On failure, fail() closes and removes the file, so an error path is covered. A crash between the remove and the close still leaves a truncated file or nothing, though, and the old report is gone before we know the new one will succeed. Writing to a temporary name and renaming it by hand would work, but QSaveFile already does exactly that: it writes beside the target and renames on commit(). So I switch to QSaveFile, drop the up-front remove, and make fail() call cancelWriting(), which marks the write as cancelled so that the temporary file is discarded when the QSaveFile is destroyed. fail() still removes the target afterwards, so a stale report from an earlier save is not mistaken for this save's output. I open it Unbuffered so that a short write shows up as a short count at write(). With buffering, a failing flush inside commit() may not surface clearly.

The test should pin two things. First, the old file's contents survive under a hard link while the new report takes the name, which proves the old inode is never written through. Second, with RLIMIT_FSIZE set below the report size and SIGXFSZ ignored, the save fails with "could not be written", and the folder ends up holding only the linked old copy: no kyr.cfg and no leftover temporary file.